Taking the base-10 logarithm of a number with many whole digits is slow. BigLog reduces the value by one division per digit, so cost grows with the digit count. Base 10 should be fast however the base is written, e.g. "10" or "010.0", with results unchanged.

Today BigLog copies x into y, starts result at "0", and loops while y is at least the base. Each pass calls BigDivide(y, base, 10) and adds one to result through BigAdd. For base 10, a value with d whole digits needs d - 1 full big-number divisions and additions, yet each one only moves the decimal point. I want a short path for when detail::normalForm(base) equals "10", so spellings like "010.0" also take it. It counts the whole digits of value before the point and shifts the point left by d - 1 with ShiftPointLeft. The shifted value is normalized back into y, and result starts at d - 1. The existing loop stays as it is, and for base 10 it should then do no work, because y is below 10.

This relies on value already being normalized, with no leading zeros and probably not written as ".5". Otherwise the digit count is wrong, or d - 1 wraps when d is 0. I still need to check that. A value below 1 gives a shift of 0 and sets y to value normalized. Tests should cover leading and trailing zeros in the value ("0010.50") and a padded base ("010.0"). They should confirm that the 20-place results match the general path.